The code keeps a separate small latitude/longitude struct in several places: one in the OurAirports import tool, another for search result rows (both named StoredPosition), and a degree-based RowPosition for plan legs. Each reads and converts positions its own way, and a plan row's cells are parsed differently depending on who asks. I want one shared position type, in arc-seconds with a stored 0–360 longitude, used across the importer, the search results, the map centring and plan legs. Positions should mean the same thing everywhere, and their parsing should live in one place.

In this importer, `storedPosition` reads a latitude and longitude in degrees through `number`, bounded to ±90 and ±180. It multiplies each by `kArcSecondsPerDegree` and adds `kFullCircle` to a negative longitude, because the files keep longitudes from 0 to 360. It writes the result into a file-local `StoredPosition` with `lat` and `lon`. Elsewhere in the project, a struct with the same name comes back from `resultRowPosition`, and `RowPosition` holds degrees with a signed longitude. All three mean "a point", but they cannot be exchanged, and each converts units in its own way.

The fix is to use the shared `nav::GeoPosition` from `base/geo_position.h` everywhere. Here that means including the header and deleting the local struct. `storedPosition` then takes a `nav::GeoPosition&`, and `airportRecord`, `runwayRecord` and `navaidRecord` declare `nav::GeoPosition` locals. I assign with designated initializers (`.lat =`, `.lon =`) so the field order cannot silently swap. I also reword the comment: the result is a "stored longitude", the same term the shared type's readers use. I could keep the local struct and convert at the edges, but the importer already produces exactly the stored convention, so a single type with no conversion is simpler. The units stay arc-seconds here, and the 0–360 normalisation stays unchanged.

Other code has to follow. `resultRowPosition` returns `GeoPosition`, and `cellNumber` moves out of the search header, probably into the number-format code. The map's centre command builds a `GeoPosition` with a signed longitude for `CenterAt`. `rowPosition` becomes `legEnd`, built on a new `planRowPosition` that keeps arc-seconds. It returns nothing for a latitude beyond `kQuarterTurn` and signs the longitude. The degree conversion moves to the callers: the geodesic inverse in `planLegs` and the GPX writer both divide by `kArcSecondsPerDegree`. The comma reading that `cellValue` did for runway ends placed under a French locale has to survive inside `planRowPosition`.

Tests should pin down that `legEnd` keeps arc-seconds. A stored longitude of 1291090.25 should come back as -4909.75, and a latitude of 324000.5, just past a pole, should give none. The search test should keep checking that `resultRowPosition` accepts a point under a comma separator. For this importer, it is worth checking that a negative longitude in degrees still comes out as its 0–360 stored value.